The simulator's clock always follows the system time, and nothing lets a user move it. To test time-dependent behaviour, such as expiries and scheduled actions, without waiting, I want three things. The server should be able to start at a chosen time. A client command should show the simulator time and offset. The same command should move the clock forward by a duration or to a given time.

The options file registers every command-line flag into a FlagSet and backs each with a global. The cert command already has its own flags, -dir, -name and -force, and the server and clients share -tls, -tls_ca and the rest. The new clock client command takes either -advance or -set, never both, and start takes -clock_start. All three are plain strings here. Parsing belongs elsewhere: the server parses -clock_start with ParseTimeString and exits with status 2 on a bad value, and the server probably validates -advance and -set when the move arrives. I keep the options as strings rather than adding a duration or time flag type. That keeps the FlagSet unchanged and lets the server own the single set of rules.

I name the two clock-command globals clock_advance and clock_set, like profile_uuid beside them, rather than with the g prefix. gClockStart sits with the server options next to the TLS ones. The header's extern declarations have to match. The help text should give the accepted form: a whole number with s, m, h or d, and an example like 2030-01-01T00:00:00Z. A test should pin down a few behaviours. An empty -clock_start leaves the system time. A bad -clock_start exits with status 2. Giving both -advance and -set fails. Giving neither just reads the clock.